Two people, or two windows, can open the same data sheet and each save over the other without any warning. Opening a data sheet does nothing to mark it as in use, and Save replaces the file even when it has changed on disk since it was read. Opening a sheet that someone else already has open should say so and offer to open it read-only. Saving a read-only copy should go through Save As. Saving over a file that changed underneath should ask whether to replace it, save under another name, or cancel, so that nobody's work is silently lost.

Today both open paths, OnOpenDataSheet and OpenDocumentFile, hand OpenDataSheetFile's result straight to TakeOpened and then set the path. Nothing records that this document holds the file, and nothing records what the file contained when it was read. WriteTo streams WriteDataSheet directly into an AtomicFile and commits. As a result, Save overwrites whatever is on disk, including another instance's fresh save.

I want each document bound to its file by two things: a FileLock held while the document is bound, and a FileFingerprint of the file as it was read or last saved. Opening goes through one helper, OpenUnderLock, which first claims the file with ClaimForOpening. That claim can come back read-only or be refused. The fingerprint is taken before reading, so a change made while we read still shows up at the next save. For the bytes we write ourselves, I render the sheet into a MemoryOutput first, then write those bytes to the AtomicFile and fingerprint them with FingerprintOfWritten. I don't re-read the file after commit, because a re-read could pick up someone else's write and treat it as ours. OpenDocumentFile should resolve the absolute path before claiming, so that the lock and the bound path refer to the same file.

Opening the same file again in the same document must not refuse against our own lock. So when lock_ is held and std::filesystem::equivalent says the paths are the same file, the claim is an empty OpenClaim and the existing lock stays. BindFile only replaces lock_ when the new lock is held, when nothing is held, or when the path differs. That way an empty lock never drops a lock we already hold on the same file.

Save switches to Save As when readOnly_ is set. Otherwise CheckBoundFile compares fingerprint_ with the disk and, if the file changed, asks through AskAboutChangedFile, which yields Replace, SaveAs or Cancel. Save As claims the target with ClaimForSaving when the document is read-only, untitled, or being saved to a different file, and stops if that claim is refused. The new lock replaces lock_ only after WriteTo succeeds, so a failed write leaves the old binding as it was. StartNewDocument unbinds everything. RestoreRecovery calls a BindRestoredFile step that takes the lock if it is free and fingerprints the file as it is now, so a restored document compares against the current disk rather than an unknown earlier state. The header needs the new members and an IsReadOnly accessor for the title.

The same pattern extends beyond the document. The site-list dialog gets its own lock, fingerprint and read-only flag. The command-line tools' WriteSheetFile now takes the fingerprint found at read time and returns kChangedOnDisk instead of committing when the file moved. Its callers will probably need updating to pass that fingerprint along, and that still needs a look.

Tests should pin down the following:
- A second open of a claimed file is asked about, and choosing read-only makes Save go to Save As.
- An outside modification between open and Save triggers the question, and Cancel leaves the disk untouched.
- A Save following our own Save, with no outside change, asks nothing.
- Reopening the same file keeps the lock.
- New releases the lock.
- Save As to a name that someone else holds is refused.
- On the tool side, the VOSK_SHEET_HOLD_FILE hold lets a test change the output mid-run and expect kChangedOnDisk with the file unchanged.